The menu option registry, its static option table, the rights types and the enabled-option rules all live in the launcher's core folder and the `orvant::launcher` namespace. The company screens and other parts of the suite need the same options and rights, but can only reach them through the launcher. I want these pieces to stand on their own as a shared options part of `orvant`. I also want one rule for opening an option by its code everywhere. Today the Tools menu has its own check that lets any user open an entry whose code names no option.

Right now the registry source includes "core/option_registry.h" and "core/option_table.h" and sits in `orvant::launcher`. It builds the flat option list and the top menus from `table::Menus()`, which lives in `orvant::launcher::table`. `headEntry` switches on `table::HeadRow` kinds. `buildMenus` copies each `table::MenuRows` into a `TopMenu` together with its head entries and submenu names. `MenuTagOf` reads the tag of the option's top menu. Nothing in this logic depends on the launcher. It only sits there because of where the files live.

I plan to move the registry, the table, rights and enabled options under "options/" and into plain `orvant`, and to rename the row namespace to `orvant::option_rows`. `table` is too generic a name at the top level, and the project already has a "store/table.h". In this file that means new include paths, the closing namespace comment, and `option_rows::` wherever `table::` was. `addOptions`, `headEntry`, `buildOptions` and `buildMenus` keep the same logic. I am choosing not to leave a forwarding header or a `using` alias in the old location. Launcher code sits inside `orvant::launcher`, so unqualified uses of `FindOption`, `MenuOption` or `UserSecurity` should still resolve through the enclosing namespace. Every includer still needs its path updated: the login and start-up code, the launcher tests, the tools menu, and the option launcher. "core/option_code.h" and the other launch files stay in core.

Alongside the move, I am adding the single opening rule to enabled options. A code that names an option outside an optional excluded menu is opened according to `MayRun`. Any other code is opened only when the rights equal `UserSecurity::full()`. `ToolsEntryEnabled` then becomes a call to that rule with `kTrackerMenu` excluded. This changes behaviour in two cases. An unknown code used to return true for everyone and is now limited to full rights. The same goes for a code in the tracker menu. This is deliberate: the header comment says a full-rights user can correct a bad code.

Tests should cover three cases of the new rule: a known option the user has the right to, a known option the user lacks, and an unknown or excluded-menu code with and without full rights. The existing registry tests should keep passing under the new include paths. That confirms menus, head entries and `MenuTagOf` are unchanged by the rename.